Staging a single hunk in a file that git checks out with CRLF through its attributes (for example `eol=crlf`) writes CRLF into the index. `git add` would store LF there, so the staged hunk and an ordinary add disagree. Staged hunks should go into the index exactly as `git add` would put them.

Right now applyHunk writes the new index text, with the byte order mark if there is one, to a temporary blob and runs `hash-object -w --no-filters` on it. The text is built from the lines on disk, so a file that is checked out with CRLF keeps its CR bytes in the staged blob. A later `git add` then rewrites the blob to LF, and the staging looks wrong. The fix is to hash with `--path=` plus texts->path. Git then applies that path's attributes and conversion, the same as `git add` would.

There is a catch. Under core.autocrlf, git's automatic conversion leaves an index that already holds CRLF alone, but hash-object on a temp file has no way to know that. For that case I keep `--no-filters` whenever texts->index contains '\r'. The test has to cover both cases. First, an `eol=crlf` html file should stage to LF. Second, a CRLF-committed file under autocrlf should stay CRLF. In both cases hunkIsStaged should hold, and a following `git add` should leave the index blob unchanged.